The date dialect, meaning the server date expression and the date quote, is copied into global fields by hand after every connection is opened, and each caller that forgets the copy breaks dates. Backend checks compare provider name strings. Callers should read the dialect from the open connection directly, and backend checks should use a typed product.

Right now this benchmark's main opens ctx.gCNT and then copies dialect().serverDate and dialect().dateQuote into ctx.g.gServerDate and ctx.g.gDateQuote. That mirrors what SetDBType does in the app's connect path, and the desk test fixture does the same copy. seed() decides whether it is on PostgreSQL by comparing providerName() against the literal "PostgreSQL". All of this duplicates state the Database already holds through dialect(). The copies can drift from the connection, and string matching on provider names is fragile. The password check looks for "SQLOLE" in the connection string for the same kind of reason.

I'm turning Dialect's fields into accessors, serverDate(), dateQuote(), known() and singleWriter(), plus a product() enum. SetDBType goes away, and consumers read ctx.gCNT.dialect() directly. Here that means dropping the two global assignments and switching the pg test to Dialect::Product::PostgreSQL. Any other reader of gServerDate or gDateQuote probably still needs a look, and StatementRunner and DatabaseChecks move over to the enum too. Tests should pin serverDate() and dateQuote() per provider. They should also check that a failed connect leaves serverDate() empty with the quote as "'".